The program already has command-line actions that need no desktop: listing, downloading and installing models, and transcribing a file. There is no way to take recognised text and run it through the same editing a dictation gets: filler removal, spoken punctuation, invented credit lines and so on. Users who want to script or check that editing, and tests that want to pin it down, have to dictate by voice. I want `--process-text`, which reads segments from standard input, one per line, and prints the edited text. I also want `--mode verbatim|clean|structured` to override the mode chosen in the settings.

Today `parse` knows the help, version, toggle, self-test, stdin-key, audio and model options, plus four model actions: `--list-models`, `--download-model`, `--install-model` and `--transcribe`. `--transcribe` is the only one that accepts a companion option, `--model`. That companion is rejected unless `--transcribe` is set. The four actions are collected in the `modelActions` table and may not be combined. Whichever one is set becomes the `Request`, and its value is filled in when the option takes one. `report` lets all four fall through to the program itself.

I want the text editing as its own action. It reads standard input without a microphone, like the other model commands. So it gets a place in `modelActions` next to `transcribe`. That gives the "cannot be combined with another model option" rule for free, and `main` already sends the other four model actions to `runModelCommand`, so this one only has to be added to that list. `--process-text` takes no value, so `takesValue` stays false and `argument` stays empty. The mode goes in its own option, `--mode`. It follows the `--model` pattern: it is an error without `--process-text`, and an empty value is refused outright, because an empty `mode` in the `Request` means "use the settings' choice". The enum needs a `processText` value and the struct a `mode` field. `report` needs the new case so the switch stays complete. `main` needs a branch that calls the command with `request.mode`. I deliberately do not check mode names here. The mode names live with the editing code, so `parse` passes the text through and the command reports an unknown mode. The test probably expects a Russian message like «нет режима «bogus»» with exit code 2. That exit code still needs a look in the command's implementation.

Edge cases: `--mode` alone must fail in parsing. `--mode` with an empty value must fail too. Combining `--process-text` with `--transcribe` must hit the existing combination error. Blank lines in the input are probably just empty segments.

Tests should cover `--mode clean` without `--process-text` and a bogus mode. The main test should feed real lines under a bare config directory and compare the output for clean and verbatim: fillers dropped, spoken punctuation applied, credit lines removed. A large input should also go through intact, since standard input arrives in chunks.